Rounds of play cannot be saved as replays today, so a bug or a good run cannot be watched again. When recording is turned on in the config, each finished round should be kept as a replay named by its score. Unfinished rounds should not be kept, and a replay setting should start play straight in the recorded round.

Today the menu's click handler builds a fresh MY_Scene_Main under "main" itself, unless a round left with Escape is still in the table, and then switches to it. That leaves the game object no place to act when a round starts, so it cannot open a recording per round. The game class is getting a startRound that opens the recording when recordReplays is set and no replay is playing, and then creates the scene. The menu should go through it. I cast game to MY_Game, and if the cast fails I keep the old direct construction, so a plain Game host such as some test setups still works.

The resumed-round branch must stay untouched: a round left with Escape is still in the scenes, and restarting it would drop its recording. Tests should check that a click from the menu with recording enabled starts exactly one recording. They should also check that a resumed round does not start a new one.